Comparing two states of a device (IP, name, DHCP and the other switches) is only possible inside the batch setup planner today. There it serves to list planned changes and to check rows after they are written. A new long-running watch mode needs to report devices that changed, as "old → new" lines, and those lines should read exactly like the planner's: same field names, names in quotes, switches as on/off. The way a device field is read and shown should be shared rather than copied, and the batch plan and verify output must not change at all.

Right now every entry in `kFields` carries three function pointers: `set`, which asks whether a row touches the field; `supported`, which asks whether the device can take it; and `value`, which turns a `veludps_module` into display text. Six of the `value` lambdas rely on a local `text` helper and the `FIELD` macro. Those read fixed-size char arrays up to the first NUL, bounded by `strnlen`. `on_off` maps the enable bytes to "on"/"off", `port` goes through `std::to_string`, and the name is wrapped in double quotes. `make_plan` and `verify_row` compare these strings and print them in their messages.

The problem is that reading and formatting are tied to this table, and the table lives in an anonymous namespace made for batch rows. The watch command has to answer the same question, "what does this field hold on this device, and how is it printed", for two search results. Copying the lambdas would give two lists that slowly drift apart. So I am pulling the reading into a shared header, `device_fields.h`, with `device_field(module, name)` returning the raw text of a field and `shown(name, value)` formatting that text for humans. Here, `Field` loses its `value` member and keeps only `name`, `set` and `supported`. `supported` stays local because it is a batch concern: it decides whether a planned change is a problem.

I also want to split comparing from displaying. Comparing goes through `device_field`. The quotes around the name move into `shown`, so they are applied only when a line is built. Equality does not change, since the old code put quotes on both sides. Keeping raw values separate also probably helps the watch output, where JSON Lines should carry the plain value and not a pre-quoted one. I am keying by field name, not by a pointer per field, because the names already serve as the user-facing labels. Keying by name also lets a caller outside this table ask for a field such as firmware without defining a `Field` entry for it.

There are edge cases to get right in the shared helper. Char fields must stay bounded by their array size, so a field that fills its whole buffer without a NUL still reads safely. This is the `strnlen` behaviour I am removing from here. The switches must still print "on"/"off" for any nonzero byte, not only for 1. `port` must print as a plain decimal. Every name in `kFields` (ip, mask, gateway, port, name, dhcp, tcp_setup, nvt, tea, filter_ip, filter_mask) has to be known to `device_field`. I still need to decide and check what it does with an unknown name, so that a typo fails loudly and does not quietly compare equal.

Both call sites have to be updated. In `make_plan`, the change line becomes name, shown before, arrow, shown after. In `verify_row`, the difference becomes "is … , wanted …" built from shown values. Nothing else in this file should change, so `address`, `apply_changes` and `each_compared_field` keep their current behaviour.

Tests should pin the exact text of plan and verify messages: a name change prints with quotes on both sides, a dhcp change prints "off → on", and a port change prints bare numbers. A name that fills its whole buffer should come back without garbage. Fields that are equal should produce no line. A separate test on `device_field` and `shown` should cover each name directly, so the watch command can rely on them too.